A settings file containing a number beyond double range (such as 1e400) or a stray non-UTF-8 byte inside a string can make JSON parsing throw instead of failing cleanly. Such a file could stop the app at start-up. Parsing must always return either a value or a content error whose message begins with the file's path.

Today jsonfile::parse takes a path and the raw bytes and returns a std::variant of jsonfile::Json or LomexError. It probably catches ordinary syntax errors, but not every failure in the underlying parser. Out-of-range numbers, which can be positive, negative or nested in an array, and invalid UTF-8 probably surface as a different exception or escape uncaught. I want one place inside parse that turns every such failure into a LomexError that jsonfile::isContentError recognises, with the path as the prefix. Callers such as the hook installer and the app's start-up then need no try blocks of their own, and the limits page can say which file is at fault.

The edges matter. -1e308 is still a valid double, and 18446744073709551616 (2^64) is too big for an unsigned 64-bit integer but fits a double, so both must parse, along with 1.5. Input that is only whitespace must still yield a value rather than an error. The test should loop over these inputs, assert that parse does not throw, check value versus error for each, and for every error check isContentError and the "/x/settings.json" prefix.